The locator's time text tests only pass on a machine whose local clock runs eight hours ahead of UTC. Each expected string, such as "2016-05-06 10:03:04" for 02:03:04 UTC, quietly assumes a China-like zone, so a developer or CI runner anywhere else sees failures that say nothing about the code. The tests should give the same result on any machine by choosing the zone themselves. They should also check that the shown time follows the local zone when that zone is UTC itself or behind UTC, not only when it is ahead.

Today generateTimeText_data pairs a UTC QDateTime with the text that generateTimeText should return, and the test compares the two directly. Every expectation is eight hours later than the input's UTC time, which includes a hour that rolls past midnight, a roll into a leap day, a roll into a new year, and an input given at a +5 offset. generateTimeText probably renders the time in the machine's local zone, so these rows hold only where the host zone is UTC+8. The fault is in the test's hidden assumption, not in the function.

I want the zone to be an explicit input of each row. I'll add a QByteArray zone column and set TZ from it around the call, using POSIX zone text. In that text the sign is inverted, so "UTC-8" means eight hours ahead of UTC, and I'll say so in a comment because it reads backwards. The existing rows keep their expected strings and all take that China zone. I'll add a "UTC0" row and a "UTC+5" row, where 02:03:04 UTC becomes 21:03:04 on the previous day. That second row also exercises a rollover backwards across midnight. I prefer setting TZ per row over one global setting in init, because the data can then state the zone next to the expectation, and new zones are one row each. Changing the function to take a zone argument would alter production code just to suit the test, so I'd rather not.

The test saves the old TZ, sets the row's zone, calls generateTimeText, and puts the old value back before QCOMPARE. That order matters because QCOMPARE returns early on failure, so a failing row must not leave the process in a foreign zone for the rows or tests that follow. I still need to confirm that Qt picks up a TZ change at run time rather than caching the zone at startup. If it caches, the rows after the first would silently use the wrong zone.

The same assumption exists elsewhere. The CLI tests also expect file times eight hours ahead of UTC, so their init should set TZ to "UTC-8" with a comment to that effect. Other tests that print local times probably need the same check. The rows together should pin down three things: ahead, equal and behind zones; date rollovers in both directions; and the unpadded single-digit hour, which appears in "2:03:04" as well as the earlier rows.